Undoing a time edit puts the old times back but not the old structure. A note moved out of a chord stays outside the chord after undo, and a chord member may come back in a different order. A note moved out of a tuplet leaves an orphan tuplet copy in the other bar. Redoing an edit that needed new bars at the end builds fresh bar objects instead of bringing back the ones undo took away. Undo should restore the score exactly, byte for byte, and redo should reproduce the edited score exactly. Large edits should also not slow down as they grow.

Today CCEditTime::Undo builds an inverse command that only calls EditTime with each item's old time. That inverse then runs the normal move path. A note that left a chord for bar1 at a new time gets a new parent again. Nothing knows it once sat inside the chord at a particular index, so it stays a sibling of the chord. The tuplet case is worse: the forward move made a tuplet copy in bar2, and moving back does not empty it. The inverse has no notion of "return", only of "move to this time".

So the forward item has to remember where the element stood before it left. For each parent, that means the parent and the element's index among its children, and also the same for any chord or tuplet parent it came out of. The inverse item then has to put it back there instead of moving it. Most of that belongs in CCEditTimeItem (recording the places on first Process, and ReturnAs plus a return branch). On the command side I only need three things. Undo copies the places across with ReturnAs. Process handles returning items separately. They run in reverse edit-list order, so each element finds the indexes as they were when it left, and the later leavers' slots are back before earlier ones are placed. The non-return items then run as before and feed the parent collection for SortChildrenByTime.

The second gap is bars. AppendMissingBars currently calls conductor->GetMeasure with creation allowed and only counts how far GetMaxMeasureNumber grew. Undo trims that many bars, and redo creates new ones, so the score after redo differs from the score after the first do. I want the command to remember the conductor measures it appended, along with the staff measures under each. On a later Process, any of those with no parents left were taken away by an undo. If a ConductorMeasure is among them, I reinsert the whole set at the end through the conductor staff's InsertMeasures, at the current max measure end time with the meter there. The moves then find those same bars. Newly appended bars are added to the list only if they are not already on it. m_appendedIndex and m_appendedCount keep their meaning, computed from the before and after numbers. If no item needs a missing bar, I return early and leave both at zero.

Two lookups grow quadratically. EditTime scans the whole edit list for an existing item per element. I switch it to the base class's keyed FindEditItem, passing the element to AddEditItem. The parent collection in Process calls MCEventList::Find for each item. I keep the list for ordering and use an unordered_set for membership. CCEditDuration has the same patterns and gets the same treatment.

There are some edge cases. Grace notes and envelope points should not record places, since they keep their parents by their own rules. A return must not reorder children across different times, so index placement only swaps among equal-time siblings. If a chord or tuplet itself still has parents on return, it is left alone. An element whose move could not get a bar stays put, but it still records its places, so it is a return target too.

The test should build a chord of two notes, a triplet, and a grace note, all in bar1, and take a byte snapshot. It should then move a chord note within the bar, a tuplet member into bar2, and the grace note, each as its own command. After undoing all three, it checks the original times, the chord order high then low, the tuplet's three members in order, an empty bar2, and identical bytes. It should then redo and compare bytes against the post-edit snapshot.